The print test's sample balance list lays out its columns by byte count. Account names with umlauts therefore come out shorter, and a name longer than 40 characters overflows, so the amount columns do not line up in the PDF or the preview. Nothing yet checks that a form's free-standing texts land at their millimetre coordinates on the page, or that bold output really uses the bold monospace font. I would also like images of the print preview and the print dialog for the documentation. The tests should save them whenever FIBU_BILDSCHIRMFOTO names a folder.

The helper saldenliste builds each of its 150 lines with a single snprintf call. The account name goes into a %-40s slot. That pads by bytes, not characters. "Überträge Größe Äöü ß" is UTF-8, and each umlaut or ß takes two bytes, so the padded field is several visible columns short. The amounts after it sit further left on the even lines than on the odd ones. The odd-line name, "Forderungen aus Lieferungen und Leistungen", is 42 characters long. %-40s has no precision, so it does not truncate, and that line is pushed two columns right. A list meant to show that columns hold across pages is itself ragged.

I'll split the line into three pieces. The zero-padded account number with its two spaces goes into a small buffer. The amounts and the cost centre column go into another, and they are plain ASCII, so snprintf stays fine there. The name goes through fibu::padcut(name, 40) from suite/allgemei.h. Judging by its name and how the program uses it for fixed-width fields, it probably pads or cuts to 40 characters rather than bytes; I should confirm it counts UTF-8 code points. The three pieces are then joined into one string for druckeln. I could add a precision to %-40s, but that only truncates by bytes. It could even split a multibyte character, and it would still pad umlaut names short.

Next comes a test for positioned form text, the kind a tax form like the Umsatzsteuer-Voranmeldung needs. I'll build a Druckauftrag with one page. It has a bold line in zeilen and two entries in texte: "Finanzamt" at 100/50 mm in normal type, and "81" at 20/250 mm in small type. I write it with pdf_schreiben into a Testverzeichnis and run pdftotext -bbox. A regex pulls xMin and yMin for a given word, and a missing word returns (-1,-1), so the check fails cleanly instead of crashing. Positions are compared in points, at 72/25.4 points per mm.

The x tolerance is 1 point. The y tolerance is 3 points, because yMin is the top of the glyph box, while the program may place text by its baseline or by the top of the line. For "81" I check only x, since small type shifts the vertical offset further. Then pdffonts must list LiberationMono-Bold, and also the regular face. The regular face may appear as "LiberationMono " or as "LiberationMono-Regular", depending on how the font is named when embedded, so I accept either. Both external tools get 30 seconds.

For the documentation images I'll read FIBU_BILDSCHIRMFOTO inside the existing callbacks. In the preview callback that is after the Page Up check and before Escape. In the print dialog callback it is before Abbrechen is pressed. If the variable is set, I grab the widget and save vorschau.png or druckdialog.png into that folder. When it is unset nothing changes, so normal runs stay unaffected.

The file needs two new includes: QRegularExpression for the coordinate parsing and suite/allgemei.h for padcut. The existing preview and cancel tests keep their assertions. The new test pins down that texts are placed in millimetres from the top-left corner and that Fett really switches to the bold face. Both could break silently in the PDF writer without any of the current line-based checks noticing.